Some hosts cannot accept the byte 0xFF in connection input, and today they have no way to read TCP data without it. Command 54 should behave like an ordinary TCP read but hand back every 0xFF byte as 0x5F. Error answers must stay exactly as they are. The connection-command code is also hard to follow. It uses cryptic control-block names, relative include paths and bare result codes such as 0xFFF6, and every command repeats the same lookup-and-log boilerplate. It should be brought in line with the project's port naming, with no change in behaviour.

Today the read, close, get-listen and report commands look a port up with pno_to_zkcb. When the lookup fails, each one logs its own "(null)zkcb" line and returns 0xFFF6. A full table gives 0xFFF9, a refused connect gives 0xFFF5, and an empty listen queue gives 0xFFE3. The types are _ZKCB, _IP_DLL_STRUCT and _RING_BUF, and the socket side is reached through z->d.ip_dll. The headers come in through paths like "../common/tcp_util.h". None of this is wrong, but it does not match the Port / PortSocket / RingBuffer vocabulary that the port table and socket engine headers now use. The command set also has no read that is safe for hosts that choke on 0xFF.

I am treating most of this file as a mechanical rename with behaviour preserved. That covers RearmPort, ServicePort, ReportPort, PulsePort, RingReserve, RingLook and the others, and it means z->sock replaces z->d.ip_dll and z->pno replaces zkcb_no. The bare result codes become named constants: kResultBadPort, kResultNoFreePort, kResultConnectRefused and kResultNothing. They probably keep the old values, and I need to confirm that in the commands header so no host sees a different number. The lookup in the read, close, get-listen and report commands collapses into CommandPort, which takes the pno and the same log text that was used before. I keep the log strings word for word, including the old function names inside them, so existing log scraping still matches. I also leave the separate "not a listening port" and "not a TCP control block" checks in each command, because their messages differ.

For command 54, I could copy the body of the TCP read and translate bytes inside it, or add a flag to the read. Both would either fork the logic or change the signature used by the existing read command. Wrapping the existing read is smaller. It calls CmdTcpRead, and if the answer is a byte count it rewrites each 0xFF in c->buf to 0x5F over exactly that many bytes. That way the ring release, the ServicePort drain and the ReportPort notification all happen once and in the same order as a plain read.

The tricky edge is telling a count from an error, because both come back as one uint16_t. A real count is bounded by max_len and by RoomFrom of the buffer offset. The error codes all sit near the top of the 16-bit range. So I translate only when the answer is below 60000, which passes kResultBadPort through untouched. A zero count skips the loop. Bytes past n in the host's buffer are not touched. The translation works on the copy in the command block, which is fine because the ring space has already been released by then.

Outside this file, the socket engine header has to declare the new command and the renamed ones. The command dispatcher probably needs entry 54 pointed at the new function, and that still needs checking. The build's include directories also have to resolve the root-relative paths now that timer_queue.h and sockets.h replace tcp_util.h and pf_socket.h. The port-commands file gets the same renaming in parallel.

A test should read a connection carrying 0xFF bytes through command 54. It should check that they arrive as 0x5F while every other byte, 0x5F included, is unchanged, and that the byte count matches a plain read. A bad port number must still answer the same bad-port code with nothing rewritten, and an empty ring must answer 0. Regression checks on listen, open, get-listen and close should confirm that the result codes and port numbers are identical to before the rename.